Workstations that share one register do not agree on the order of titles. Each one sorts by whatever Unicode library it has installed, and stamps its stored sort keys with that library's collation version. When two workstations run different library versions, each one sees the other's keys as foreign and remakes them on every opening, back and forth. The order can also differ from one machine to the next.

The order should be the same on every workstation, whatever libraries it runs. Its keys should be made once and then left alone. The order itself should still be a sensible alphabetical one: letter case is ignored, and an accented letter sorts beside its plain letter.

Today every comparison and every key goes through ICU. Each thread opens its own root collator at secondary strength. `compare` and `compareUtf8` call `ucol_strcoll` and `ucol_strcollUTF8`. `storedKey` takes the `ucol_getSortKey` bytes and writes them three bytes to four characters from `kDigits`, prefixed by `versionTag()`. That tag is the collator's four version bytes in hex plus "s:". The key filler that runs at opening remakes any row whose key falls outside the range from `versionTag()` to `versionTagEnd()`. So the tag is tied to each machine's ICU. Two machines with different ICU builds each see the other's tag as stale, and they keep rewriting the same rows in turn.

Pinning one ICU version across all workstations is not something the program controls. Instead I want an order built only from character properties that Unicode promises never to change once a character is assigned. Those are case folding, compatibility decomposition (NFKD) and general category. Qt already exposes all of them, so ICU can go from this file entirely. The version tag becomes a constant "u1:", and `versionTagEnd` becomes "u1;". `versionText` returns "1"; I should check how its callers present that.

The key is built in two levels. First come the primary weights. Each base character gets a class in the bits from `kClassShift` (21) upward: space, punctuation, symbol, digit, letter, other. Below that sits the code point, or for digits their numeric value. That orders digits across scripts by value, and keeps Latin, Greek and Cyrillic in code point order. After a terminator come the marks of each base character, each group closed by a terminator. Letters that NFKD leaves whole need a small table: ø, ł, đ, ħ, ŧ and ƀ map to their base letter with a stroke mark, and æ, œ and ß map to two letters. Each value is written as four six-bit digits from `kDigits`. The largest class, 6 shifted by 21, still fits in 24 bits, so every value fits. The terminator '!' sits below every digit. That way a shorter text, or one with fewer accents, sorts first. Trailing terminators are trimmed because they add nothing.

Some edge cases need care. A combining mark at the very start has no base character to attach to, so it becomes its own unit of class Other. Case folding happens before decomposition, so "A" and "a" have equal primaries and no case level exists. Plain ASCII is by far the common case and is worth a fast path. For ASCII text the key reduces to the primaries alone, because no marks exist and all terminators are trimmed. So comparing the primaries, taken from a precomputed 128-entry table with A–Z lowered, one by one, with the shorter text first on a tie, gives exactly the same answer as comparing keys. `compareUtf8` uses the same path on its bytes.

Elsewhere, the key filler has to change. Old hex-tagged keys still fall outside the u1 range and get remade once. But a later form such as "u2:" must be left untouched. Otherwise a newer and an older version of the program would fight just as the ICU versions do now. So the query skips keys matching 'u[2-9]:*'.

Tests should pin the exact key text, which is now possible because it is the same everywhere. "Ab" should give "u1:c+/Vc+/W", and "Áb" should add the accent level after the terminator. A test should check that foreign-tagged rows are rekeyed once, that "u2:" rows are left alone, and that a second opening writes nothing. Another should check an ordered list covering empty text, spaces, punctuation, symbols, digits by value ("10" before "9"), case folding, accents after plain letters, joined letters, and the order of the scripts.